The Daily Values form builds its main menu and its two grid context menus by hand. Each entry repeats the same steps: add the action, set its object name, wrap the handler so errors are caught, and connect it. Other forms are moving to one shared, declarative way of describing menus, and this form should match them. The menus must look and behave exactly as they do now: the same captions, accelerators, order, separator, object names and handlers, with Exit still closing the dialog. Keeping every form consistent makes later menu changes less error-prone.

Right now the constructor makes a QMenuBar named MainMenu1 and adds a "&Reports" submenu holding two actions, ReportingModule1 and PercentDailyValuePlans1, with a separator between them. Beside the submenu sits a top-level "E&xit" action. Each action goes into a member pointer, gets its object name from a separate call, and has its handler wrapped with pelmo::ui::guarded. Exit is the exception: it connects straight to QDialog::close with no guard. The helper gridMenu builds a popup with "Style Editor" and "Reset Grid". Neither entry gets an object name, and both are guarded.

The sibling forms (the DV edit dialog, advanced find and the food editor) now describe their menus as a list of entries passed to the shared menu-table helper. I'll do the same here rather than write a local helper or leave this form as the odd one out. Each entry carries its object name, caption and a callable. A nested entry covers the Reports submenu, which needs no object name, so I pass an empty one, the same as the old code set none. The same goes for the two popup entries in gridMenu. For "Reset Grid" I capture the member-function pointer and call it through this, which replaces the two-argument guarded overload.

I need to confirm that the table helper applies the same guard as before. If it does, Exit changes slightly: it now goes through a lambda that calls close() and is guarded, where before it was a direct connection. That should change nothing visible. The advanced-find form shows that the helper can write an action back into a member when asked. I'm not asking for that here, so ReportingModule1, PercentDailyValuePlans1 and Exit1 will no longer be assigned. I need to search the class and its header for any other reads of those members. If there are none, the declarations should probably go, so nothing is left holding a dangling or null pointer. If something does read them, I pass the out-pointer as advanced find does.

Beyond the calls, this file needs the menu-table include, which all the converted forms add. I also want to check that removing the direct guarded calls doesn't leave the guarded include unused elsewhere in this file before I drop it. I'll leave it for now, since other code here may still use it.

A test should build the dialog and look up the actions by object name: ReportingModule1, PercentDailyValuePlans1 and Exit1, each with its exact caption and accelerator. It should check that Reports contains two actions with one separator between them, in the right order. Triggering Exit should close the dialog, and triggering the report entries should reach their click handlers. For the grid popups, the test should check the two captions in order. It should also check that "Reset Grid" calls the reset member it was given, and that the context-menu signal still opens the popup. An exception thrown from a handler should still be caught, not escape.